In the drive list, a found game's entry reads "游戏：" plus the game folder's name and its launcher. Where the list face is too narrow for that label, it should show a shorter one that keeps the launcher. Found games often share one folder name under different launchers, so the launcher is what tells them apart.

Today a Drive holds only a label and a path. The label is what the list shows, and the path is the native-separator folder that the folder list moves to. A face too narrow for the full label has nothing better to show, and cutting "游戏：" plus folder name plus launcher from the end drops the launcher first. The launcher is what tells apart games that most often share a folder name. So I give Drive a third field, shortLabel, defaulted to empty. Empty means "use the label", which keeps every existing brace initialiser of two members valid. Drive letters and other plain entries need no short form.

The builder that fills the list must pass "游戏：" plus game.launcher for each found game. I note this beside gameLabel so the rule lives with the label it shortens. The face that draws the list still needs a look so it actually falls back to shortLabel when space runs out. A test should check that two games with one folder name but different launchers get distinct short labels, and that drive entries keep an empty short label.